When an enhanced file comes out shorter than its source, for example because only part of a damaged input could be read, the enhancer still marks the row as done with an empty message. The user cannot tell that the result is incomplete. The row should carry a short note saying how much of the source was read. A finished job that quietly drops audio looks like a full success when it is not.

Right now EnhancerPresenter::onWorkerCompleted calls run.verify(currentOutput) with nothing to compare against. Then onOutputAccepted(finalPath) clears item->message, so a row marked kDone never says anything. The vocals presenter is moving to passing an expected length into OutputRun::verify, with outputAccepted then giving back a MediaInfo and a note. I need to follow that here. The expected length is the source's duration, which I take from itemFor(currentPath)->info.durationMs. If the item has gone, I pass 0, which presumably means "no expectation", though I should confirm that in OutputRun.

The lambda in the constructor grows to the three-argument signal. It ignores the MediaInfo, as before, and forwards the note. onOutputAccepted takes the note and stores it in item->message instead of clearing it. The row already shows the message, so nothing else on the page should need to change. The editor and vocals presenters collect notes into run.succeed, but the enhancer shows them per row, so I don't aggregate here.

Tests should check three things. A truncated output yields a kDone row whose message holds the note. A full-length output still leaves the message empty. A missing item sends a zero duration and does not crash.